The finger list's column headers and widths are defined in a private table inside the list code, with their own language keys and English defaults. Meanwhile the rest of the main window's texts are moving to one shared catalogue. I want the column titles and widths to come from that same catalogue, so that every localized main-window text lives in one place and stays consistent.

Right now TFingerList::AddColumns walks a local kColumns array. Each entry carries a title key, an English title, a width key and a default width, and for each one it calls texts.GetLangStr and texts.GetLangInt under the "main" module. Other callers are already switching from raw key, default and module triples to texts.Get on named entries in the main text header. Keeping a private table here would leave the column texts outside that scheme. Their defaults could also drift from the catalogue.

So I drop the local struct and table, include the main texts header, and loop over main_text::kColumnTitles, pulling the paired width from main_text::kColumnWidths at the same index. This relies on both arrays holding exactly one entry per column in TColumn order, since the loop is sized by the titles alone. The catalogue needs a check for that, and so does the Get overload that returns an integer width. A test should confirm that the five columns still get the same titles, widths and key lookups, in TColumn order, with and without a language file.